The struct that carries one HTTP request's settings (kind, URL, header lines, form fields, body, upload path) has a name and a conventional variable name that read like a "specification". In the client tests this is awkward: a fixture helper with that name builds requests, while parameters of the same name sit right beside it and hide it. The type, its parameters and that test helper should be renamed throughout the HTTP code, the script binding and the tests, to say plainly that they hold a request's details. Behaviour must not change.

Today the request description is an HttpRequestSpec, and almost every function that takes it calls the parameter spec. In the transfer code, build_header_list reads spec.kind to pick the default mimetype and walks spec.headers. open_upload checks and opens spec.upload_path. configure passes spec.url to CURLOPT_URL, and http_transfer_create branches on spec.kind to build the body or open the upload. Further up, http_client_start and http_start log and check spec.url and spec.kind, and the script-side start_request fills a local spec before calling http_start.

The naming problem is clearest in the client test fixture. It has a helper method called spec(kind, url, headers) that returns a request, and a run(probe, spec) method whose parameter is also called spec. Inside run the parameter hides the helper. Test bodies read "HttpRequestSpec s = spec(...)", which is muddled, and "spec" also suggests a test specification. The name does not say what the struct is: the details of a single request.

I will rename the type to HttpRequestDetails and every parameter and local from spec to details. The fixture helper becomes request_details, so it no longer shares a name with the run parameter or the struct. I could rename only the test helper and leave the type alone, but then the production signatures would keep the vague name, and the next helper or local would hit the same clash. A type alias kept for the old name is possible too, but that leaves two names for one thing. There are few call sites, so a clean rename everywhere is cheaper.

This has to be a pure rename. The member names stay as they are: kind, url, headers, form_fields, body, upload_path. So every field access keeps its meaning. I need to be careful with the conditions that use those fields. These are the HTTP_KIND_POST_FORM check that picks "application/x-www-form-urlencoded" over "application/octet-stream", the HTTP_KIND_PUT check before open_upload, the body assignments for POST_FORM and POST_BODY with request_total set from the body size, and the range check between HTTP_KIND_GET and HTTP_KIND_HEAD in http_client_start. Each must read the same field it reads now. The log message texts stay as they are. Some lines get longer, and the continuation of the mimetype ternary was aligned to the old expression, so a formatter pass is probably worth running.

Besides this file, the rename has to reach the header that declares the struct and the prototypes for http_transfer_create, http_client_start and http_start. The script binding's start_request must change too, along with the certificate test that builds a request with only a URL, and every test in the client suite that calls the helper. Anything else that still uses the old type name will stop compiling. That is useful, because it finds stragglers, but I still need to search the project for other users, such as other bindings or tools.

No new behaviour needs a new test. What matters is that the existing suite builds and passes unchanged in substance. That suite checks that a GET delivers status, length and headers before the body. It checks that each request kind sends its verb, body and headers, and that a PUT streams a virtual file and counts bytes written. A PUT of a missing file must fail to start and mark the record complete. Chunked bodies grow without a total. If all of those still hold after the rename, the field wiring through build_header_list, open_upload and configure is intact.